The player's GPU state uses hard-coded array sizes and loop bounds, such as the eight pass-input image slots, that must silently agree with the show's own definitions. Sizes should follow the show data, so that growing the show cannot desynchronise them or leave uniform slots unresolved.

Right now `uniformsOf` looks up `uImages[0]` through `uImages[7]` with a literal 8. `ProgramUniforms::images` starts as a brace list of eight -1s, so every slot of a program that was never built stays -1. I'm sizing `images` by `show::kMaxPassInputs`, which `PassInputSet::inputs` also uses. The loop bound switches to that constant. A fixed list of -1s can't follow a count that may change, so the member becomes `{}`, which zero-fills it. That is the catch: 0 is a valid uniform location, not "absent".

So I reset `images` to -1 in `uniformsOf`, the same way `byName` already is. I do it before the `program == 0` early return, so a program that was never built still ignores every set. The other option is a default-member initializer with a helper that fills -1. That is more machinery than one loop next to the `byName` one. A test should check that program 0 gives -1 in every image slot. It should also check that a program declaring fewer than `kMaxPassInputs` images gets -1 for the missing ones.